If the soak tool is killed abruptly, the monitor process it started keeps running with nothing left to stop it. The same thing happens when the tool dies from a broken pipe, for example when its output is piped into head. The monitor should always get its normal, orderly shutdown when the tool goes away, however the tool goes. A closed output should also no longer kill the tool before it has cleaned up.

Right now MonitorProcess::start forks, and the child calls becomeMonitor. That clears the signal mask, moves into its own process group with setpgid, redirects stdio to /dev/null and execs. Nothing ties the child's life to the parent. If the soak tool is SIGKILLed, or dies on SIGPIPE, the monitor keeps running in its own group and never gets the interrupt it would normally receive. The fix is to have the kernel deliver SIGINT to the child when the parent dies, using prctl(PR_SET_PDEATHSIG, SIGINT). I pick SIGINT rather than SIGKILL so the monitor shuts down in order. PR_SET_PDEATHSIG survives exec, and it is async-signal-safe, so it fits between fork and exec. Polling or a pipe-based watchdog would need cooperation from the monitor itself. There is a race: the parent can die before prctl runs. To cover it, I record getpid() before the fork and pass it into becomeMonitor. If getppid() no longer matches, the child calls _exit(127).

The tool's main is going to ignore SIGPIPE. An ignored disposition is inherited across fork and exec, so the child must reset SIGPIPE to SIG_DFL, or the monitor would quietly run with it ignored. A test should kill the tool with SIGKILL and check that the monitor exits through its SIGINT path. It should also check that piping the tool's output into head no longer leaves a monitor behind.